Several readers of the world file each spell out the same key names and defaults by hand: the ground tile sprite, the race's static sprites, the editor's static sprite and the track loader. They can drift apart, so a key renamed or a default changed in one place silently differs elsewhere. Every reader should read each object kind's keys from one shared place, with the same meaning.

Right now ASP_GroundSprite::Load calls GetIniString for "texture" and GetIniDouble for "x" and "y", with 0.0 defaults, directly against the section. The track loader reads the same map section for x, y, texture and surface with its own literals. Nothing ties the two together, so a typo or a changed default would only show as a ground tile drawn in one place and not the other. The fix is to have one tile reader that returns a struct of the tile's keys, ReadTile, and to use it here and in the track code. Placed statics get the same treatment with ReadPlaced. The key strings move to a shared world-keys header.

In this file the texture, x and y come from the struct. The size still comes from the texture's pixel dimensions, z stays at -1.0, and smoothing is still turned off. The ground sprite has to include the world_objects header. A test should pin down that a ground sprite and the track's tile read identical x, y and texture from the same section, and that a missing key still falls back to 0.0 and an empty texture.